The DeDOR file loader hardcodes which scheme names ("3d_Atmos", "TelTowers", "MetTower", "Sodars") get model displays. It calls fixed hook methods for them. Modules that define displays should be able to register them per scheme name, and the loader should look each name up. Then new networks need no loader edits and tests can substitute their own displays.

Right now DeDORFile::CreateModelDisplays compares each discrete scheme's name against three literals and calls the matching virtual on SceneHooks(). It does the same for grids named "3d_Atmos". The tower display functions in this file are plain free functions, but the tests call them through a SymbolHooks_c hooks object. The only thing tying them to the loader is the hook interface. The loader is moving to a SceneMakers() table of name-keyed displays. So this file needs one entry point that registers the three tower displays under their network names: "TelTowers", "MetTower" and "Sodars".

Rather than subclass a hook object, I give the tower module a single function that calls InstallModelDisplay once per name. Startup code probably needs to call it where the hooks object used to be set up, and I still need to check that. Calling it twice must not duplicate entries, and it must register no grid displays. The test should check both: call the function twice, then compare the discrete list to exactly those three name and function-pointer pairs, and confirm the grid list stays empty.